The test that checks HEIF, AVIF and WebP photos come out upright at 800 x 600 is hard to read and to trust. Each orientation has its own hand-typed table of pixel coordinates, so it is not clear why those points were picked or how they follow from where the photo sits in the frame. The same source photo is also encoded again and again across the cases. I want the expectations to follow visibly from the photo's placement and the encodings made once and shared, with the same coverage of formats, turns and Exif handling, so the test is easier to check and extend.

Today `Expect` switches on `Stands` and returns an `Expected` holding the upright size and a list of point and colour pairs typed out per orientation, such as {590, 50} for the marker of a clockwise turn. Each case in `HeifAvifAndWebpPhotosAreWrittenUprightAt800x600` holds a `std::function` that encodes the marked photo when called, so the plain HEVC encode runs twice (photo.heic and irot_270.heic), AV1 twice, and so on. The coordinates are sensible, but a reader has to work out for themselves that they lie inside the picture, near its corners, and that the black checks fall in the bars.

The geometry is simple enough to state once. A landscape photo fills the whole 800 x 600 frame; a turned one is 450 x 600 between bars, which puts it at QRect(175, 0, 450, 600). Insetting that rectangle by 45 on every side gives four corners and a centre that sit well inside the picture, clear of any blending at its edges. The marker lands in top left for `Landscape`, top right for `TurnedClockwise` and bottom left for `TurnedAnticlockwise`; every other of those five points must show the body colour. When the photo is turned, {60, 300} and {740, 300} must be black. I'll put that in one `ExpectStanding(file, stands, what)` helper and drop `Expected` and `Expect`. The upright size becomes a one-line choice between 1200 x 900 and 900 x 1200 at the call site, since that is all the struct carried beyond the points.

The points move slightly: the landscape corners become (45, 45) through (754, 554) rather than (60, 45) and (740, 555), and the turned ones start at x 220. I need to confirm against `MarkedPhoto` that the marker area, once scaled into the frame, still covers the new marker point in both turns, and that JPEG error at those spots stays within `ExpectColour`'s tolerance. A 45 pixel inset matches the old landscape vertical offsets, so I expect it to hold, but it is the one thing to check by running the test.

For the bytes, I encode the five variants once before the table: `heic`, `heicExif6`, `avif`, `webp` and `webpExif6`, and let the cases hold a `QByteArray` directly, with `HeifTurned` applied to the shared encodings for the irot cases. `QByteArray` is implicitly shared, so copying into the table costs nothing. An encoder failure still shows up per case through `ASSERT_FALSE(c.bytes.isEmpty())`, now read from the case. With no lambdas left in the cases, `std::function` is probably no longer needed here, but the includes still need a look.

While I am in the file, `QDir(temp.path()).filePath(...)` appears in the fixture and in each test; `QTemporaryDir::filePath` says the same thing directly, so I switch every use, in the fixture's `card` and `Source` and in the three `ImageLoader` constructions. The other test files are getting the same tidying, so this keeps them alike.

What the test must still pin down is unchanged: every case is examined with no message and the expected upright size, imports one entry, saves, produces an 800 x 600 JPEG, and shows the marker in the corner the orientation dictates, with bars only for turned photos. That includes HEIF Exif-only files staying landscape and irot plus Exif 6 turning once, not twice.